Some faults in a settings file only surface once a run is under way, deep inside the engines or the climate model. Examples are a data_root that is not a model data tree, an unreadable mask file, or scenario inputs the model rejects. Validation should refuse these up front and name the file, the line and the accepted values, so users can fix them before anything runs.

Today validate_settings checks keys, ranges and combinations, and check_combinations turns an orv::ConfigError into a settings error at the named item's line. That mapping sits inline in a single catch block. The data_root check happens later, at run time, where it only tests whether the path is a folder. A mask file is merely required to exist, and a broken one is reported by crossmod with no settings line. I want validation to go further: read the mask the way crossmod does, test data_root and a non-empty $TESSERA_DATA_ROOT against data_tree_problem, and run the engines' readers and the model's start-up on each scenario's files. That last part probably lives in engine_check.h and scenario_inputs.h.

The model start-up can raise ConfigError from more than one place, so I am lifting the catch body into refuse_setting, declared here as [[noreturn]]. It falls back to line 0 when the item was left out of the file. Once validation owns it, the run-time data_root folder check can go, and scenario_input_paths probably moves into scenario_inputs.h. Tests should check that a bad mask, a bad data_root and a bad $TESSERA_DATA_ROOT each fail at validation, with the right line, or with no line for the environment variable.